The tournament finder announces "see trnfound…" and reports success even when writing the results file fails partway, for example on a full disk or a failed flush. It should report the failure and return false rather than claim the file is ready.

Right now findTournaments creates its output with createOutputFile, prints its own "can't create trnfound file" message on failure, writes everything, prints "> see %s" and only then calls out.close(). Whatever close reports is ignored, and the success line comes before it anyway. A truncated or unwritten file therefore looks like a clean run. Other commands (rating list, FEN statistics, EPD deduplication, scan, split, cut, dbl) have the same pattern, so I'm fixing them together through shared helpers rather than patching each site by hand.

Here I swap the hand-rolled creation message for createOutputFileOrSay, which reports the problem itself. After the HTML end I call finishOutput on the file, before the success print, and return false if it fails. The ordering matters. Finishing has to come after writeHtmlEnd so the closing markup gets written and checked, and before the "see" message so that message only appears when the file is really complete. A test should make finishing fail and check that findTournaments returns false and that no "see" line is printed.